Each chart panel, the stats chart and the batch chart, wires its "Save Chart..." button to its own private slot and keeps its own references to the dialog services just to make that one call. Every chart panel should come out of layout with a working save button, so no panel can forget to wire it and none repeats the same slot and members.

Right now LayOutChartPanel builds the bar with the label, the list and a "Save C&hart..." button, stacks it over the chart, and hands the button back. TStatsChart and TBatchChart then connect it to a SaveChart slot. That slot only calls SaveChartAs(Files_, Messages_, *Chart_), and both classes keep Messages_ and Files_ for nothing but this. The two copies are identical, and a third panel would need the same boilerplate. I'll have LayOutChartPanel take FileDialogs and Dialogs and connect the button itself, then return void. Returning the button and letting callers connect stays possible, but no caller does anything with it except this one connection.

The lambda captures Files, Messages and Chart by reference and uses Panel as its context object, so the connection drops when the panel goes. Chart is laid out inside Panel. The two dialog services come from the constructors and must outlive the panel, the same lifetime the old member references already needed. Afterwards I remove SaveChart, Messages_ and Files_ from both classes and update the header comment. A test should click SaveChartButton on each panel and check that the save dialog is requested.